The device-window UI tests, along with several other UI tests, write PNG screenshots to fixed paths under /tmp every time they run. These were debugging aids and nothing checks them. They litter the machine, can collide when runs happen in parallel, and tie the tests to a writable /tmp. The tests should make only their assertions and leave no files behind.

In this file, three tests call SavePng on grabbed device images. CaptionBarAndMenuBarOfTheDocumentList saves right after GrabDevice and then goes on to check the width, height and pixels of that same grab. TheViewMenuOpensAboveItsButton grabs and saves inside the Soon callback before it presses Escape. TheInputPanelTypesIntoTheFocusedField saves once before LowerInputPanel and once after. None of these saved images is read back. They were for looking at by eye. I drop the calls. In the first test I keep the `device` local, because the assertions still use it. In the menu test the only purpose of the grab was the save, so the whole statement goes and the callback just presses Escape. In the panel test both grab-and-save lines go, and the checks on the field text and IsInputPanelRaised stay as they are.

The same cleanup covers the other UI test files, including the property sheet, tool, file dialog and list control tests. In the message box test the grab itself probably has to stay: it makes sure the box is painted before the tap. So there I keep the grab call and remove only the save. The existing assertions already cover the behaviour, so no new test is needed. Running the suite should leave no windows-*.png files in /tmp.